When a template folder has mistakes, loading it stops at the first kind of problem, and the messages are hard to act on. A manifest mistake hides every mistake in the template's files. A bad placeholder only shows the first error in a file. Messages give a line, or for template.json no place at all. Authors need every mistake reported in one pass, each one in the form file:LINE:COLUMN, so editors can jump straight to it. Wrong option or rule definitions must not also produce a flood of follow-on errors in the files that depend on them.

Today templateFolder::load returns as soon as templateJson::parse fails. It returns again if the walk under files/ or templateJson::check adds any error. So an author fixes one manifest problem, reloads, and only then learns about a typo in README.md. Inside a file, checkText calls placeholders::check with a single Error and reports only its line. The rule messages are built by hand as "template.json: files[N].match: ...", with no position. The UTF-8 failure uses fileContent::invalidUtf8Line and also gives only a line.

The plan is to keep going whenever the manifest still says enough to check files against. A manifest that is not JSON gives nothing, and I can tell that case by the parsed manifest having no source. So load parses, records what it found, and returns early only when manifest.source is empty. templateJson::check still runs only if the walk itself added nothing. That keeps the walk's refusals from being read a second time for the icon. The early return on a missing files/ folder stays as it is.

Carrying on raises the risk of cascading errors. A rule whose match is empty is already the manifest's own mistake, so I skip it when globbing rather than report "matches no file". Any stored file under a rule the manifest marks broken (manifest.brokenRules) is skipped entirely. A wrong encoding or rename in that rule would make the file's errors really the rule's. Options that failed to parse go to the Names object as doubtful, through setDoubtful(manifest.brokenOptions). A path placeholder error is then suppressed when names->doubtful says the text involves one of them. Otherwise a misspelled option kind would show up again as "unknown placeholder" in every path that uses it.

For positions, rule messages go through templateJson::where(manifest, "files[r].match" or ".rename"), which I expect yields "template.json:LINE:COLUMN: files[r].match". The parse messages already take that form; the fuzz target now demands it. checkText now collects a vector of placeholders::Error and reports each one as label:line:column: message. produce does the same for the single error from render. For UTF-8 I switch to invalidUtf8Offset and turn that offset into "LINE:COLUMN" through fileContent::position. toText now hands back that string through *position. The shared message moves into notUtf8 so that checkText and readAgain can't drift apart.

Edge cases: an offset of 0 is a real first byte, so the test is invalid >= 0 rather than truthiness. The BOM is removed before the offset is taken, so columns count from the text the author sees after it. Windows-1252 files never fail, so the position stays untouched. Files not reached because of broken rules produce no output for that load, which is intended, not lost.

Other parts must follow: placeholders::check needs a vector overload, and Error needs a column. templateManifest needs source, brokenRules and brokenOptions, and templateJson needs where(). The CLI test expectations move to the LINE:COLUMN forms, for example template.json:16:19 for the unmatched rule and files/README.md:2:8 for the unknown placeholder. Tests should also cover a manifest error and a file error reported together in one load. They should check that a broken option kind doesn't add placeholder errors in file names. They should also check that two placeholder mistakes in one file both appear.